The frame command currently takes the raw argument list and picks positions 3 and 4 itself, so argument-count and layout checks are spread across commands. Commands should receive an already-validated frame request, with command-line shape and dispatch handled in one place, so adding or testing commands stays simple.

Right now runFrameCommand takes the whole Arguments vector and calls parseFrameArguments. That function checks for exactly five entries, reads indexes 3 and 4, parses both strictly, and range-checks them. runMediaCommand does its own string comparison on arguments[1] and throws kBadRequest for unknown commands. So knowledge of the command-line layout sits in three places. I want the frame command to take a FrameRequest directly and build its MediaTime from duration and request.position. The frame_request header then no longer depends on arguments; parseFrameRequest just takes the two strings. Count checking and command selection move to a command-line object that dispatches on an enum and hands frameRequest() to the command.

The tests, fuzz harness and watchdog runner all need to switch to constructing that command-line object. The refusal test should still expect kBadRequest for wrong counts, NaN, out-of-range and malformed text. Since a CommandLine has no back() to print, it should identify the failing input by case index.